On the printed "ORDEN DE PAGO" and "NOTA DE DEBITO" vouchers, the "Señor/es:" and "Domicilio:" labels run into the values beside them. Both labels are set in the larger size 14 font, and the space given to them is too narrow. As a result, the payee's name and address overlap the label text or sit flush against it, which looks wrong on a document handed to third parties. The labels should print fully and the values should start clearly after them, while the overall line width stays the same.

In both `TComprobanteOrdenPago::Reportes` and `TComprobanteReversionBancaria::Reportes`, the "Señor/es:" and "Domicilio:" rows are drawn with `Par`. Each row gets a label width of 22 and a value width of 170, and the value is printed in size 14 because of the trailing argument. The CUIT/CUIL and Código rows use the same label width of 22 but print their values at size 10, and those rows are fine. So the problem is probably the size 14 rows. Those labels are as long as the CUIT label ("Domicilio:" has ten characters, like "CUIT/CUIL:"), but a 22-unit column doesn't reserve enough room before the large value starts. The value therefore appears to run into the label.

The fix is to widen the label column on those two rows to 26 and shrink the value column by the same 4 units, to 166. That keeps the sum at 192, so the right edge of the value doesn't move. I'm not changing `Par` itself or adding a shared constant for the offset. Other callers, such as the CUIT/CUIL and Código rows, are laid out correctly at 22, and changing the helper would shift them too. A long name or address loses a little width. It's still drawn in a 166-wide field, so the very long names that already came close to the edge may now wrap or clip sooner, and that is worth checking on a real voucher.

Both voucher types have to change together, because they share the same header layout. A check should render each voucher with a long "Descripcion" and "Domicilio" and confirm three things: the labels print in full, the values start after them, and the right margin is unchanged. Other reports in this file that use the same pattern may need the same look.